The disc image drive can only pretend to hold CD and single-layer DVD media. Setting DiscImageType=BD-R in the settings file is rejected with a warning and falls back to DVD+R, and dual-layer DVDs cannot be chosen at all. I want the disc image drive to accept dual-layer DVDs (DVD+R DL, DVD-R DL) and Blu-ray discs (BD-R, BD-RE and their DL forms, plus BD-25 and BD-50 as size aliases), case-insensitively, each with its real capacity. Unknown types such as BD-75 should still warn. Erasing a blank BD-RE should behave like erasing a blank CD-RW, so people can rehearse Blu-ray recording without a drive.

Today the medium type in the settings file is read case-insensitively from a list that stops at CD and single-layer DVD types. Anything else is rejected with a "DiscImageType=… in " warning and falls back to DVD+R at 4,700,372,992 bytes. That is why the existing table row for "BD-R" expects that fallback. Blu-ray support on real drives is coming alongside: writers are now detected as Blu-ray capable from their profiles, and unformatted media can be formatted. So the image drive has to be able to stand in for those media, or the recording layer cannot be tested against them.

I plan to extend the accepted types rather than add a separate Blu-ray setting. DiscImageType already names the medium, and DiscImageCapacity already overrides the size, so one table stays the single source of truth. The new entries are DVD+R DL at 8,547,991,552 bytes, DVD-R DL at 8,543,666,176, BD-R and BD-RE at 25,025,314,816, and BD-R DL and BD-RE DL at 50,050,629,632. BD-25 and BD-50 are aliases that resolve to BD-R and BD-R DL, so the type the drive reports is the canonical name and not the alias. BD-75 is deliberately not an alias, because triple-layer media are a different story. It should still warn and fall back. The rejected-type row in the table now needs a different unknown name, so I am using HD DVD-R, which keeps the check that both warnings fire.

Edge cases for the table: lower-case input ("dvd+r dl", "bd-25") has to match. The capacity override must still win over an alias's default; BD-25 with a capacity of 30000000 gives 30,000,000 bytes. The alias rows have to prove that the reported type is BD-R or BD-R DL.

For erasing, the image drive already treats a blank CD-RW as a no-op. Erase returns kOk, no event text arrives, and the earlier .iso file is left untouched. BD-RE and BD-RE DL are rewritable too, so the same test should loop over all three types, with SCOPED_TRACE naming the failing one. I still need to check that the fixture's Start can be called repeatedly in one test and restarts the library cleanly each time.